The audio link's fuzz code and its tests each carry their own private copy of the same helpers. There is a property-check helper, a seed-corpus directory reader, and a rig that wires a core to a recording bus. These copies drift apart and cost effort to maintain. I want a single shared version of each, so that a new fuzz entry or core test can reuse them instead of copying them again.

The fuzz entry file includes "link_fuzz.h" and defines its own `require`, which prints "fuzz property violated" and aborts. The gtest runner reads the corpus with opendir/readdir and ifstream. Two core test files each declare a `Rig` holding a RecordingBus and an AudioLinkCore, connected at kT0, with a `feed` defaulting to kT0. I'm switching the entry file to a shared "fuzz_targets.h". Once it stops using its local `require`, that helper goes, along with the cstdio and cstdlib includes. Probably `require` now lives in that shared header, so that still needs checking. The runner calls `virel::test::readCorpus`.

I'm putting a `CoreRig` into the recording-bus test header, templated on nothing. It takes t0 explicitly and keeps it for the one-argument `feed`. I'm using two overloads instead of a default argument, because a default can't refer to a member. The local rigs then just derive from it. One rig's `feed` returned void before; it now returns bool, which is harmless. The existing tests should pass unchanged, and the corpus runner should still find its seeds, skipping dotfiles.